On X11 the game enlarges its play field on the CPU every frame before it reaches the window. At large window sizes and on high-density screens this costs more work than it should. When the X server can do it through RENDER, the server should do the enlarging. The on-screen result must not change: the same scale mode, the same placement in the window, and the pause texts over the field. A click must still resume. When the server cannot do it, the game must fall back to its own scaling. Setting VARNHOLT_PRESENT=cpu should force the old path so the two can be compared.

Today the canvas widget's paintEvent opens a QPainter on itself. It calls w_.renderer().present with kField, the widget size and the configured ScaleMode, and the renderer does the enlarging through Qt's raster backing store. The painter is then translated and scaled to the rectangle from presentRect, and the pause labels are drawn in field coordinates. A mouse press calls resume on the model. Every frame the CPU turns a small field into a window-sized image, and on a high-density screen that image has more pixels again.

I want the X server to receive the small field and scale it itself. For that the canvas needs its own X window that Qt's backing store does not touch. When XRenderPresenter::available() reports support, I set WA_NativeWindow and WA_PaintOnScreen in the constructor and return a null paintEngine while painting on screen, so Qt does not paint over the window. paintEvent then hands off to a server path, and the existing QPainter code stays as the fallback. I keep the label drawing in its own function so both paths share it. On the server path the labels are drawn into a copy of the canvas image, in field pixels, and the server enlarges them along with the field. The other option would be to composite the text on the server side, but that would need a second picture and font handling there. A QImage copy shares its pixels until a painter writes to it, so the copy costs nothing unless a pause label is visible. That is why I check pauseLabelsShown before painting.

Several edge cases need care. The presenter is tied to a window id, and that id can change, for example when the widget is reparented. So I create the presenter again whenever server_->window() differs from winId(). If creation fails, I clear WA_PaintOnScreen and call update(). From then on the widget repaints through the CPU path, and the game does not show a blank window. Qt reports the paint region and widget geometry in logical pixels, but the server works in device pixels. I scale the field rectangle, the window size and each rectangle of the exposed region by devicePixelRatioF(), and round with toRect. On a fractional ratio, rounding might leave a one-pixel seam at the field's edge, which I should check visually.

Other parts need work too. The presenter itself (create, present, window, available) lives elsewhere. The renderer probably needs an accessor that returns the unscaled canvas image. The usage text documents VARNHOLT_PRESENT, so available() probably reads that variable and answers false for "cpu", but I still need to confirm where that check lives. The new includes are QPaintEvent and the presenter header.

The mousePressEvent override keeps its body and only moves up to directly after paintEvent. Resume on click works the same on both paths, because it does not depend on how the field is painted.

Tests should pin down several things. With the CPU path forced, output matches the current behaviour. The server path places the field at presentRect's rectangle scaled by the device pixel ratio. Pause labels appear when any of the three labels is visible and are absent otherwise. A failed presenter creation switches the widget permanently to CPU painting, with no blank frame.